The editor benchmarks repeat the same code again and again. Four benchmarks hand-write the same timed loop: press a key and its opposite, process events, count two items. The two benchmarks that fill a QPlainTextEdit repeat the same setup. The editor setup and the 100k-line open benchmark each write the temporary source file by hand. Any change to the measurement, such as how items are counted or how repaints are flushed, has to be made in several places, and the editor and Qt comparisons can drift apart. The benchmarks should keep measuring exactly what they measure now, but each shared step should live in one place so the comparisons stay like for like.

Right now each benchmark in this file carries its own setup and loop. EditorCaretDown, EditorPageDown, QtPlainTextCaretDown and QtPlainTextPageDown all run the same body. Per iteration, it does two QTest::keyClick calls on a widget and one QApplication::processEvents. After the loop it does SetItemsProcessed(iterations * 2). The only differences are the target widget (the form's PaintBox1 or the plain text edit) and the key pair. The file writing also appears twice, in TEditorSetup and in EditorOpen100kLines: open big.asm in the temporary folder, write sourceText(lines), close, then open it again by rebuilding the same path with dir.filePath.

The point of these benchmarks is to compare our editor against Qt's own widget. That comparison only holds if both sides are timed the same way. With the loop copied four times, a tweak to one copy breaks the comparison without anyone noticing. So the loop should become one function, keyPairs. It takes the state, a QWidget pointer and the two keys. It runs the same click, click, processEvents sequence and reports two items per iteration, so the numbers keep their meaning. PaintBox1 and the QPlainTextEdit can both go in as QWidget*, so no template is needed.

For the Qt side, I'll mirror TEditorSetup with a small TPlainTextSetup struct that owns the QPlainTextEdit. Its constructor does what the two bodies do now: Courier New 10, the same sourceText, 800 by 600, show, processEvents. Holding the widget as a member keeps it alive for the whole benchmark, just as the local variable does now. I could have folded both setups into one generic fixture. But the editor needs host, dialogs, settings and a temporary folder, while the plain edit needs none of that, so two plain structs are clearer.

The file writing becomes writeSource(dir, lines), which returns the path it wrote. Callers then pass that path to OpenFile instead of rebuilding it. One subtlety: the current code closes the file explicitly before opening it. In the helper, the QFile goes out of scope when the function returns, and its destructor closes and flushes the file before the caller uses the path. It returns file.fileName(), which is the same path dir.filePath("big.asm") gives. The open result goes unchecked, as it does today. EditorOpen100kLines keeps writing its file once, outside the timed loop, so the timing still covers only the form's construction, OpenFile and the form's destruction.

Nothing outside this benchmark file has to change for this. The other edits going in alongside it are the same kind of cleanup in the editor itself: PaintAllRows plus BlitAll pairs collapse into RepaintAll, the duplicated utf8 helpers move into the shared header, and the marker refresh becomes one routine. These benchmarks drive the editor through keys and OpenFile only, so they should pick up those changes without edits here. It is probably worth rerunning them afterwards to confirm the repaint consolidation hasn't shifted the caret and page timings.

The check is that the benchmark names, units and item counts stay the same. EditorCaretDown, EditorPageDown and the two QtPlainText ones should report microseconds and two items per iteration, and EditorOpen100kLines should report milliseconds. Results should land in the same range as before, since the timed work is the same. A quick run of the whole benchmark binary should show every case still registered and finishing without hitting a missing file.